The line cache's fast path for headerless blank-separated number files has its own number parser. That parser accepts only plain decimal forms such as signs, digits, a point and an exponent, and it reads values with from_chars. The table loader parses numbers its own way. Because the two differ, a file the loader reads as plain text can be refused by the fast path, or the two can disagree on what a field means. The fast path should accept exactly the numbers the table loader accepts and read them to the same values, so cached lines always match loaded tables.

Today parse_plain walks the text line by line, splits fields on blanks and tabs, and checks each field with a hand-written is_number. That check accepts an optional sign, digits with an optional fractional part, at least one digit somewhere, and an optional exponent that must have digits. It then converts fields 1 and 2 with to_double, which strips a leading plus and calls std::from_chars in general format. Later fields are only validated, never converted. The comment claims this grammar is what the table loader reads with strtod, but that is a promise kept by hand. Anything strtod takes that the grammar does not, such as other spellings the loader may allow, sends the file to the slow path. Worse, if the loader's rules ever change, the two quietly drift apart.

The fix is to use the one parser the loader uses and stop keeping a copy. I have to check that this shared parse_number, declared in numparse.h, is the loader's real entry point, and that it takes a begin/end range and fails unless the whole field is consumed. The loop relies on that: a field running into trailing junk must return false, as the b == e check does today. Every field now goes through parse_number into a scratch value. Field 1 becomes the easting and field 2 the northing, and later fields are parsed and dropped. That costs a little more work for extra columns, but it means every field is judged the same way. I could instead widen is_number to match strtod, but that keeps two grammars in two places, which is the very cause of the bug.

The charconv include goes, and is_digit, is_number and to_double all go with it. The comment on parse_plain should no longer list the allowed characters. It should say that the numbers are read by the same parser as the loader.

Tests should take a file with forms the old grammar refused but the loader accepts, and check that the fast path and the loader agree on both acceptance and values. They should also check that a field with trailing garbage, an empty line, and rows with unequal field counts still make parse_plain return false.